Channels that record at their own rate, other than the test's base rate, still get exactly one value per row, so their timing in a saved test is wrong. When the program asks the controller to stream again, the first rows ramp from the previous stream's speed instead of starting fresh. A channel-list request from the controller window should be answered whenever its reply arrives.

Today writeFrameValue puts every channel's value at rows.frame_pos, one per row, whatever the channel's own freq(). A channel sampled faster or slower than header.freq0 ends up with the wrong number of samples and drifts against the time axis. preTriggerRow and bridgeRow also handle such channels row by row, which scrambles such a channel as well. I plan to add ownRate(ch), true only while a test runs and the record's freq() is above zero and differs from freq0. Each key also gets a next-sample index in a 256-entry array, reset to -1 in TestStarts. writeOwnRateSample starts a channel at the sample position samplesOf gives for the current row. If the rows pull more than one row's worth of samples ahead, it fills the gap with the last sample. If the channel runs more than that far ahead of the rows, it drops the sample. The pre-trigger shift and the noise bridging skip these channels, and the bridged-span bookkeeping should merge touching spans rather than append duplicates.

For streams, I plan a public StreamAsked that zeroes the live speeds and sets stream_begins. The first period then seeds last_period_rpm itself, so nothing interpolates from the old stream. The channel-list request moves here behind a hook, with a count of requests still unanswered. How ProcessAvailableChannels uses that count still needs a look. Tests should pin down gap filling, dropping samples, skipping these channels in the pre-trigger shift, and a flat first period after a new stream.